The test helper that checks a refusal names the right field accepts the wrong names. It passes when the message names any label in the window, not necessarily the field's own caption. In Spanish, a long caption pushed out of its cell lets the label above it (the rotating mass) pass for the friction coefficient's name. The check should accept only the field's own caption: the one the window assigns to it, else its buddy label. A field with neither should fail.

Right now RefusNommeLeChamp cleans each caption of ampersands and trailing colons. It then passes if any label in the window matches the name in the message. It also remembers the label whose buddy is the field. That label only raises a complaint when the field has no "legende" property and the buddy text differs. When there is no buddy and no property, any label in the window will do. This matches the old LegendeChamp fallback, which found captions by their place on screen: the nearest label to the left, or just above. That fallback is being dropped. LegendeChamp now returns only the "legende" property or the buddy's text, so the check has to hold the same line. Otherwise it would keep accepting a neighbour's caption, which is the Spanish friction-coefficient bug.

So I work out a single caption for the field. If the "legende" property is valid, I use it. Otherwise I use the text of the label whose buddy is the field. An empty result fails with "the field has no caption of its own", and any mismatch fails with both names quoted. The cleaner should also strip trailing '=' the way it strips ':', because some captions probably end that way. The focus check stays as it is. The other harness drops its list of windows that find captions by place and gains helpers that identify typed-in fields. The new test types 4 into Text8 on the conveyor in Spanish. It expects the message to use Text(356) and not Text(355), the focus and highlight to be on Text8, and the buddy label to be shown whole.